When the OBD live data page is resized, the generic resize scaling also moves and resizes its digital displays. Those displays already fit themselves to their shapes, so the page's scaling fights them. The wanted outcome is that the resize handling leaves these displays entirely alone.

Today TPageOBDLiveData has no hook into the resize helper. Every child of its page panel, the TDigitalDisplay widgets included, is probably treated as an ordinary control that gets moved and scaled with the page. A digital display sizes itself to its own shape, so scaling it from the outside disturbs that fit. Other pages are being given a PrepareControls(TResizeHelper*) step in which they register controls the helper must skip. I give this page the same step, following the IBaseView pattern those pages use.

I find the displays with findChildren<TDigitalDisplay*>() on PnlPage() rather than keeping a list, because this page builds its displays dynamically. I register each one with AddIgnoredControl(d, false, false). Some other pages pass true for the first flag, and their comments suggest that means "moved, never sized". Here the displays are meant to be neither moved nor sized. A null helper returns early. I still need to confirm that PrepareControls runs after the displays exist, or findChildren will register nothing. A test should resize the page and check that every display keeps the geometry it chose for itself.